Several source files each define their own small private helper that converts a UTF-8 string to a wide string for log output, and one logging site builds that conversion inline instead. The copies are identical. We want one shared conversion used everywhere, so the duplicates go away and the behaviour stays consistent across files.

Right now this file's anonymous namespace holds a `Wide` helper. It calls `Utf8ToWideString` into a local `std::wstring` and returns it. `CCfgMgr::OnReqPkgInfo` uses it only so `g_logger.LogV` can print `res.body`. The QoS reporting code has a byte-for-byte copy of the same helper for its `LogT` calls. The curl wrapper's `ReportData` declares a temporary and converts inline. Three copies of one idea tend to drift apart.

I'll put the conversion in one shared, by-value function, `WideFromUtf8`, declared next to `Utf8ToWideString`. Each file-local `Wide` gets deleted, and each call site calls the shared function directly. Every call is just `.c_str()` inside a single log statement, so returning by value keeps the temporary alive long enough. The log text stays the same, and nothing except logging touches the converted strings. Each affected file has to see the header that declares `WideFromUtf8`, which probably means adding includes.

A small test should check that the shared function matches `Utf8ToWideString` for ASCII, for multibyte input, and for an empty string.